The party windows keep their own private list of party event numbers, which duplicates the party client's events and can quietly drift out of step with them. I want the party code to take every party event from the party client, and to use the shared frame codes, so each number is defined once. The broadcasts the windows listen for must not change.

Today the party header has an anonymous enum of raw kPtEvt* values, such as kPtEvtHenchmanAdd = 0x10000119 and kPtEvtExtraCount = 0x10000130. The kPtPartyEvents table and the invite and roster panels register broadcasts with those values. The party client already defines its own UI events, so the same numbers live in two places. I will empty that enum and have the party header include PyCli.h. kPtPartyEvents is then filled from the party client's events, each written as its .code because they are now typed descriptors and not bare integers. PtMemberBarProc has the same mismatch: it compares m->code with kFrCodePreCreate and kFrCodeMeasure, which now sit in FrCodes.h as descriptors, so those comparisons need .code as well.

The table must keep eight entries in the same order, since kPtPartyEventCount stays 8 and callers probably index into it. The slot that held kPtEvtExtraCount becomes kPyCliEventStatus. I still need to confirm that it carries the same 0x10000130 value, and likewise that every renamed event keeps its old number, for example that kPtEvtManager matches kPyCliEventLeader. A test should check that the kPtPartyEvents table holds exactly the old numbers in the old order, and that the member bar still handles pre-create and measure.